Three figure generators (paper 2 figure 3, paper 3 figure 3 and the footprint figure) each carry their own copy of the same loop. It lays out a numbered grid of cells with grey frames and circled labels ① to ⑥. I want that layout written once, so the figures stay visually consistent and a style tweak is made in one place. The rendered figures should look the same as they do now.

Each of the three functions builds the labels list and works out cell width and height from the image size and the column and row counts. Each takes designFont(12) and sets an 18 px pixel size. Then, per cell, it draws a 1 px grey (150,150,150) frame inset by 2.5 and a black label in a 24×22 box at the cell's top left, offset by 8 and 6. Only the content differs: sky shapes, birds with a per-bird dy, or footprint pairs in a cell whose top edge is moved down by 10. So I'll pull the grid into drawNumberedCells in a figuregrid header. It takes the painter, the total size, columns, rows and a callback that gets the painter, the cell rect and the index. Callers keep their own offsets inside the callback. Taking a callback rather than a list of images or paths fits best, because the three content kinds draw in quite different ways.

The copies are not quite identical. The paper 2 version clips to the frame and draws content before the frame. The other two draw the frame first and do not clip. The helper has to settle one order and clip policy, so I need to check whether the bird and footprint shapes ever cross their frames. The helper should also save and restore around the callback, since the callers translate freely. A test should render each figure and compare it to a reference image, paying attention to the frame edges and the label placement.